Formatting across the sources and tests is inconsistent. Some assignments wrap after the equals sign and others keep it at the line start. Brace initialiser lists are spaced differently. Some one-line function bodies and over-long test rows are hard to scan. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs carry only real changes instead of whitespace noise.

In this file, `defaultPasswordSha256`, `stored` in `value()`, and `expected` and `given` in `passwordMatches` all wrap with the `=` left at the end of the first line. The test files keep some assignments, such as `green`, `black` and `cwd`, on one long line instead. They also cram bodies like `tst_Judge::verdict()` onto one line, write `QStringList{...}` without inner spaces, and let some rows run very long. I want a single formatter style applied mechanically rather than fixing lines by hand, because hand fixes drift again. The style breaks before binary operators, so a wrapped assignment starts its continuation with `= `. It puts a struct's opening brace on its own line and spaces out braced lists. It wraps past a fixed column, and also between adjacent string literals in a `<<` chain. Under that limit the `stored` assignment fits on one line, while the `passwordMatches` chain still wraps, now indented under the leading `=`.

This is whitespace only. Every string literal, the digest constant, the order of comparisons and the test data rows must stay byte-for-byte the same. The existing sign-in, judge and compare tests should keep passing unchanged, and that is the check I rely on. The repository probably also needs the formatter configuration checked in so contributors can reproduce the result. I still need to look at whether any other sources were left unformatted.